UI tests that check what a list widget shows have no shared way to read its rows. Each test has to walk the items itself, which is repetitive and hard to read. The test support should offer a one-call way to get a list's row texts in order, so assertions stay short.

The test-support header already holds shared helpers for the UI tests, such as onModal and the templated whenModal built on it. It has nothing for inspecting list contents. Any test that wants to compare a QListWidget's contents against expected strings probably loops over count() and item(i)->text() inline. I want one free function in mw::ui::test that takes a const QListWidget* and returns a QStringList of the row texts in row order. A QStringList compares directly with QCOMPARE against a literal list, and that is the reason to pick it over a std::vector.

In the header I forward-declare QListWidget next to the existing QWidget declaration, so test files that don't need it are not forced to include the widget header. QStringList is returned by value, so the header needs its include. The implementation file includes QListWidget and does the plain loop. An empty list gives an empty QStringList. The helper assumes every row has an item, which holds for rows in range. A test should check that the rows come back in display order.